The screenshot generator for the help resources still renders a "druckvorschau" (print preview) picture from the scaled-graphics print action. That dialog is going away or no longer fits the documentation. The generator should stop producing the picture so the docs stay in sync with the application.

Right now takePictures fills a QMap of named QImages by calling dialogPicture for each documented dialog. That includes an entry keyed "druckvorschau", which triggers form.Grafikskaliertdrucken1 and waits for a window named "Druckvorschau". If that print preview is being dropped or changed, this call will probably hang or grab the wrong window, and it would produce a stale image for the help pages. The simplest fix is to remove that one entry. The neighbouring entries for "einstellungen" and "info", and the form.hide() afterwards, stay as they are.

Other places still need a look: any help page or template that embeds the "druckvorschau" image, any code that iterates the map expecting that key, and the Grafikskaliertdrucken1 action itself if it is going away. A test should confirm that takePictures returns the remaining keys without "druckvorschau" and finishes without waiting on a missing window.